The publish-and-stop cycling test catches a growing count of open files, but its failure message gives only three counts: at start, in the middle and at the end. That says a descriptor leaks but not which one, so whoever reads the failure has to reproduce it and inspect the process by hand. When the file check fails, the message should also list what each open descriptor points to, both after the warm-up cycles and at the end, so the leaked file or socket can be identified from the test output alone.

Today threadsAndFiles counts entries under /proc/self/fd with QDir. The test runs two warm-up cycles, then two halves of kHalf cycles, and fails if the count grows in both halves. The message prints only the numbers, which shows that something leaks but not what. Each entry in /proc/self/fd is a symlink to its target (a path, a socket, a pipe, an anon inode), so reading those links is enough to name the leak.

I'll write a small helper that walks /proc/self/fd with std::filesystem::directory_iterator and joins each fd number and its read_symlink target into one string. I'm using std::filesystem rather than extending the QDir call because read_symlink gives the raw target directly. I also want the error_code overloads so that a descriptor closing during the walk doesn't throw and abort the test. A failed read just gives an empty target. I take a snapshot right after the warm-up cycles, since that's the same baseline start uses, and build the second listing only when the expectation fails, because the streamed message is only evaluated on failure. The lists include the iterator's own directory fd, which is harmless noise.

This changes only diagnostics. The pass/fail condition and the deletes() count check stay as they are. Separately, the loopback answerer's pad-added handler calls gst_element_get_parent twice and unrefs only the second result, so every call leaks a reference. I'll keep the parent in one variable and unref that.